Typing in the local search dialog feels sluggish when there are many results. Every keystroke re-filters a few hundred result rows, and those rows wrap their subtitles to fit the width. Relaying them out takes longer than a frame, so the field lags behind typing. I want filtering to keep up with the keyboard even with hundreds of targets. The list should still show only the matching rows, stacked with the same spacing. The scroll area should still size itself to the matches up to the existing cap, and the no-results label should still appear when nothing matches.

Right now the search dialog builds a plain QWidget holding a QVBoxLayout with kRowSpacing between rows and a stretch at the end. It keeps every SearchResultRow in m_rows. On each text change, applyFilter walks all targets and calls setVisible on every row, matching or not. It adds up sizeHint().height() of the visible rows plus spacing, then fixes the scroll area's height to that total, capped by kListHeight and floored at 1. Two costs come from this. Toggling visibility on each child invalidates the layout, which then recomputes across every row. Each row's subtitle is a ClampedText that wraps, so its height depends on width, and that height-for-width work is redone on each pass. The separate sizeHint sum is also probably inaccurate for wrapped rows, since sizeHint does not know the real width.

The height of a row depends only on its content and the width. Content never changes after the dialog is built, and width changes rarely. So I can measure heights once per width and reuse them while the query changes. One option is to keep QVBoxLayout and just avoid redundant setVisible calls. That still leaves the layout doing its own pass over the rows whenever anything changes, and I cannot feed cached heights into it. Instead I will put the rows in a small container that places them by hand.

I will call it SearchResultList. It owns the rows and a parallel list of shown flags. arrange() does the work. When the width differs from the last measured width, it asks each row's layout for totalHeightForWidth if it has height-for-width, and otherwise uses sizeHint, then caches the results. It then walks the rows, gives each shown row its geometry at the running top offset, and advances by its height plus kRowSpacing. It calls setVisible only when isVisibleTo(this) actually differs. resizeEvent calls arrange() only when the width changes, so fixing the list's own height does not trigger another measurement.

The total height is the last top minus one spacing, or 0 when nothing is shown. The list fixes its own height to at least 1, because widgetResizable would otherwise stretch it. It reports the real height through an onHeightChanged callback. The dialog uses that to clamp the scroll area between 1 and kListHeight. I also compare minimumHeight() against the new height, not only the cached m_height. A first pass that yields 0 would not skip the fix anyway, since m_height starts at -1; the extra comparison instead makes every pass that yields 0 redo the fix, since the minimum is then 1. On the dialog side, applyFilter now just builds the bool list, hands it over, and toggles the scroll area and the no-results label based on whether anything matched. applyColors reads the rows from the list, and m_rows goes away.

Some edge cases need care. Before the scroll area has a real width, the list may be arranged at width 0 or some default. The heights will be wrong until the first real resize, which then re-measures, so that is acceptable. Rows hidden by the filter still get measured, which keeps the cache valid when they come back. The shown list must match the row count. Both come from m_targets, but setShown should not be called with a mismatched list.

For tests, I want to check four things. Typing a query shows exactly the matching rows, stacked in order without overlap and spaced by kRowSpacing. The scroll area height equals the sum of the visible rows, clamped to kListHeight. A query with no matches hides the scroll area and shows the no-results label. Clearing the query restores every row. Clicking a visible row still chooses its target.